Several command files each carry their own copy of a small helper that runs work on the user-interface thread. Some also carry their own "open this page in the front end" helper, and some their own "open the page, or print it as text with a hint" routine. The copies have already drifted: one skips the headless check, one puts the window arguments in a different order. I want one shared way for commands to open a page or fall back to text, and one way to run work on the UI thread. Then preferences, colours, logging, channel control, blocked files and the rest all behave the same, headless or not.

In this file, OnUi is a local template. It runs the function at once when platform::UiLoop says we are already on the UI thread, and otherwise goes through CallSync. Open wraps that with a core::Headless() check and returns whether the front end accepted the page. PreferencesCommand and ColourCommand use Open to decide whether to print the text listing instead. ApplyColour and PrefixCommand use OnUi directly for WindowListChanged and AskText. The same OnUi template is copied into three other files. The channel-control file has its own OpenPageOnUi and OpenOrShow. The file with the blocked-files list exports ShowPageOrText, and its argument order is window then fallback then page, unlike OpenOrShow. The logging dialog writes the open-or-not logic out inline.

I'll pull the page handling into a shared page_view header. OpenPage returns true only when the front end opened the page, and it does the headless check itself, so callers like LoggingDialog can drop theirs. ShowPage takes page, window, fallback, a with_fields flag and the hint text. It prints core::PageAsText plus the hint when no page opens. That one signature covers ShowPageOrText, which always passed false for fields, and OpenOrShow, which took the flag. Here, Open becomes OpenPage, and I don't need ShowPage because these commands print their own richer fallback text.

For the plain UI calls I'll call platform::UiLoop::Get().CallSync directly rather than keep a shared OnUi. That only works if CallSync itself runs the function immediately when called from the UI thread. Otherwise a command typed in the UI thread would wait on itself. I still need to check CallSync for that, and make it do so if it doesn't, before dropping every OnUiThread branch. ApplyColour keeps its !core::Headless() guard around WindowListChanged. PrefixCommand keeps AskText inside its existing headless check, so its headless behaviour does not change. EditFile, CmdShutdownWindows, CmdMessageBeep and CmdMessage in the other file call CallSync with no headless guard, just as they called OnUi before. What a headless front end does there stays whatever it does today.

Every file that used the old helpers needs the new include and the renamed calls. The declaration of ShowPageOrText has to go from whatever header exported it, and any other callers probably need updating. Tests should pin down a few things. Headless mode makes OpenPage return false, so /preferences and the colour commands print their text. ShowPage prints the page text and then the hint, with fields only when asked. A CallSync issued from the UI thread returns without hanging.